When every blocked app is removed from the blocker settings, the page should show only the empty-state message and hide the list of blocked apps. Right now nothing confirms the empty list actually disappears, so both can show, which looks broken and confuses users.

The test clicks the "remove" button on the only blocker row. It then checks that Settings::ignoredApps is empty and that rows() is empty. Today it only asserts that a widget named "emptyState" exists under the blocker. Existence says nothing about what the user sees. If the empty state and the list widget are both always present, or if visibility is never toggled when the stored list changes, the test still passes. I want the blocker widget to switch between its "emptyState" placeholder and its "blockedList" according to whether the stored list has entries. Toggling visibility seems simpler than creating and destroying the placeholder.

The test should check that after the last removal the empty state is visible and the "blockedList" widget is not. That probably needs the blocker shown in the fixture so isVisible means something, and it needs a widget carrying that object name. Because this drops ASSERT_NE, a missing widget would crash the test instead of failing cleanly. That is acceptable only if both names are guaranteed to exist. The widget code needs a look to make sure adding a row reverses the toggle.